Every repaint of an SvgView renders its SVG from scratch, with antialiasing, even when nothing about it has changed. This happens whenever something else repaints over or near it, such as a running line or a slide. The artwork should be drawn once and reused until it actually changes, so constant repaints stay cheap.

Right now SvgView::paintEvent bails out when _renderer is invalid. Otherwise it turns on antialiasing, fits naturalSize() into the widget with Qt::KeepAspectRatio, centres it vertically, and places it left or centred depending on _alignment. Then it calls _renderer.render straight onto the widget. That vector render runs on every paint event, including ones caused only by a neighbouring strip updating many times a second. I keep the same geometry but move it into a callback handed to the _picture member's paint(*this, painter, ...). That member is the cached-picture helper that SvgButton and the score panel are also moving to. It draws only when its copy is stale and otherwise replays the kept result. Using one shared helper is better than each widget hand-rolling its own pixmap cache, as the banner carousel does.

The callback must set antialiasing on the painter it receives, not the widget painter, because the render now targets that one. It uses width(), height() and _alignment at draw time. So the header needs a _picture member, and I still need to check that the helper invalidates on resize or device-pixel-ratio changes. If it doesn't, I must mark it stale whenever _alignment or the loaded SVG changes. A test should show that a repaint with nothing changed reuses the kept drawing, and that a size change redraws it.